When the magnifier window is hidden, the simulation still composes a full lens frame every tick. Only the repaint is skipped, so the drawing work is wasted. While it is hidden, nothing should be drawn for it, but the world must keep going: a thrown ball keeps flying. When the window is shown again, frames are drawn and painted as before.

Right now RunFrame and ShowFrame always call ComposeFrame. Only the step that asks the window thread to repaint checks IsWindowVisible on mainWindow_. ComposeFrame does two jobs: it draws FrameImage, and it moves a thrown ball one frame on. So I can't just skip it while hidden, or the ball would freeze. I'll split off a small AdvanceUnseenFrame that applies the same guards ComposeFrame uses (BackgroundChanged, ImagesReady, FieldConsistent) and only calls AdvanceBall. A single DrawFrame then decides per frame. It composes when the window is visible, or when SplashDone is still 0, because the first frame has to exist for the magnifier that appears once the splash goes. Otherwise it only advances, and it returns whether it drew. ShowFrame and RunFrame repaint only when it drew. RunFrame has to keep MoveStrayAnt between composing and repainting, so the stray ant's placement and the new lens still reach the window thread together. Showing the window again paints the last drawn frame until the next one comes.

The test should wait for the splash and hide the window. It should then allow a short grace period, because a frame already under way may still be painted. After that it plants a marker pixel in the middle of the lens and throws the ball. It should check that the marker survives, that the paint count does not change, and that BallX still increases. After showing the window again, it should check that the marker is overwritten and that several paints follow.